The secret and identifier detection misses several everyday cases. A URL carrying a session id in its path, such as ";jsessionid=…", is not flagged as carrying a credential, and neither are query names like "phpsessid" or "jsessionid". An IPv6 address that ends a clause, as in "fe80::1: reachable", is not recognised at all because of the trailing colon. IBAN checking also rests on an assumption about the country-length table's layout that it does not need. These should be detected correctly, because missed credentials and addresses are exactly what users rely on this to catch.

Today carriesSecret checks the authority for user:password, then scans forward from authorityEnd to the first '?' or '#' and splits only what follows on [&;#?]. Anything in the path before the query is ignored. Servlet-style URLs put the session id there, as "/app;jsessionid=ABC?x=1", so that credential goes unseen. isSecretName has a second gap. "sessionid" sits in the exact list, so "jsessionid" and "phpsessid" match neither the exact names nor any ending.

For the names, I move "sessionid" into the endings and add "sessid" there as well. That catches sessionid, jsessionid, phpsessid and similar without listing each one. For the URL, I split everything from authorityEnd on [?&;#] and skip the first part. That part is the path up to the first separator, and it is never a parameter. Every later part counts, whether it follows ';' in the path, '?' or '#'. This is simpler than finding the query start first and then bolting on a separate path-parameter scan. I also make the regex a function-local static so it is not rebuilt on every call. The existing test still applies: the '=' must be neither first nor last, so empty names and empty values are not flagged. One edge to keep in mind is a path segment with '=' before any separator, like "/a=b". It stays in part 0 and is still ignored, which I want.

In findIpv6, the address group allows empty hextets and is followed by a lookahead that forbids a following ':'. For "fe80::1: reachable" the match therefore cannot stop before the colon. Group 2 becomes "fe80::1:", ipv6Valid probably rejects that, and nothing is added. I handle it after matching. When the whole match ends where group 2 ends, there is no bracket, port or prefix after it. In that case, if the address ends in a single ':' and not "::", I chop that colon, shorten the span by one and validate the rest. The "::" exception matters because a trailing "::" is legal compression, as in "fe80::". The match-end check keeps bracketed forms and "/64" prefixes untouched.

For ibanValid, the `at % 4 != 0` guard assumes every table entry is exactly four characters and starts at offset 0. Each entry is two letters followed by two digits, so a pair of letters can only ever sit at an entry's start. If the input begins with a digit pair that matches inside the table, the next two characters are letters, toInt yields 0, and the length comparison fails anyway. The guard is redundant, and it would quietly break if the table ever gained an entry of another shape. I drop it and leave a short note. I still want to look over the start of the table to confirm it really is uniform letter–letter–digit–digit throughout.

I don't expect other code to need changes, since the signatures stay the same. I should still check whether callers rely on the old IPv6 span including the colon, probably not.

Tests should cover the following:
- ";jsessionid=X" in the path with and without a following query.
- "?PHPSESSID=X" in mixed case, which the toLower handles.
- "?sessionid=" with an empty value, which must not be flagged.
- A plain path with no separators.
- "fe80::1: ok", which should flag exactly "fe80::1".
- "fe80:: " with the trailing "::" kept.
- "[fe80::1]:443" unchanged.
- A valid and an invalid IBAN, plus one starting with digits.